Several end-to-end test sources have drifted from the formatting the project's formatter produces. Long string concatenations, wrapped EXPECT_EQ/EXPECT_NE arguments, aggregate initializers and brace lists are broken and indented by hand, and the other test files show the same inconsistencies. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in reviews. The wanted outcome is that the update-check tests, and the others alongside them, are laid out exactly as the formatter would lay them out, with no change to what any test asserts or builds.

The update tests build their expected output by concatenating std::string pieces with adjacent raw and ordinary literals. Examples are kThis, kManifestNewer, the "is available; this is" message in NewerAndSameBuild, the curl config check, and the huge-field case in BadAnswersFailWithTheirMessage. Each of these is broken across lines by hand. Some break right after the `=`, and some break inside an adjacent-literal sequence with a hand-picked indent. These breaks do not match where the configured formatter puts them, so a formatting pass produces a churn diff in this file and in its siblings.

The cause is purely layout. The formatter prefers to keep the first operand on the declaration line and to break before a `+` operand that does not fit. It aligns continuation lines under the start of the expression. It also treats a run of adjacent string literals as one unit that can only break between literals. So kThis gets split at its closing `")"`. kManifestNewer breaks after `kNewer +`, and its three raw literals are aligned under the first one. Inside the EXPECT_EQ calls, the `".\n"` literal starts a new line at a deeper indent, so the following adjacent literal moves with it.

I could hand-tune the layout so it reads more naturally. I could also wrap the odd spots in clang-format off/on guards. Either way, the next formatting run would fight me, or the guarded regions would slowly rot. Accepting the formatter's output, even where it looks a little awkward, is the only stable choice. An example is the lone `")"` on its own line for kThis. Another is the `"over 64 KiB"` case table entry, which the formatter explodes into one field per line because the entry as a whole is too long to fit on one line.

The main risk is changing meaning while moving literals around. Adjacent string literals concatenate at compile time, and `+` between std::string and a literal is left-associative. Moving a line break between literals, or before a `+`, changes neither the resulting bytes nor the evaluation. I need to check that no literal is split or merged differently, that no `+` is added or lost, and that the `SELFUPDATE_BASE_URL` macro still sits between its two literals in the log.find check. The `bad` aggregate has to keep its five fields in order: name, body, print code, expected message and env.

The same pass applies to the other test files. The kVersionLine definitions in the account and run-model tests need it, as do a few fs::permissions calls, the setpriv loop body that needs its own line, the help-argument vector literals, and the SDO argument tables. The formatter lays the SDO tables out in aligned columns. All of these are whitespace-only changes of the same kind, and I want them in one pass so the tree becomes formatter-clean at once rather than file by file.

No new test is needed. The evidence should be that the existing suite still compiles and every test still passes with identical expectations. A formatter check run over the tests should then leave these files unchanged. If any assertion changes outcome, that can only mean a literal was altered by accident, and the affected message would show it directly.